The General pane in Settings still talks about the "menu bar" in the sync engine explanation and the taskbar-entry explanation. On this desktop, Pictavo's icon sits in the system tray, so the wording points users to the wrong place. Both texts should say "system tray" instead.

SettingsPaneTexts holds the General pane strings as constexpr literals. engineExplanation says Pictavo can sync "from the menu bar". dockExplanation says that with the taskbar entry hidden, Pictavo "lives only in the menu bar" and its window is reachable from "the menu bar icon". Those phrases describe a macOS-style status bar. Here the icon is a tray entry, and the tray test code calls it "tray label", so the copy is simply wrong for this platform. The fix is to replace each "menu bar" with "system tray" and leave the rest of each sentence alone.

I'm not adding a per-platform switch or a shared constant for the word, because these are fixed strings for a single UI. Other panes, onboarding text and tooltips probably use "menu bar" too and still need a search. Any test that compares these strings word for word needs updating. A test for the pane texts should pin the new wording and check that no General-pane string still contains "menu bar".